Practice runs, which start from a checkpoint, are about to exist. The results screen has no way to tell them apart from real runs, so one would be entered into the best times. It should show them as unranked, labelled PRACTICE, write nothing, and still offer the stage's choices.

Today ResultsScene knows two reasons a run goes unranked. One is assisted, where the screen shows the standing best times and says so. The other is skipped, where E ended the run and SKIPPED stands in place of the rank. A practice run starts partway through the stage, so its time means nothing against full runs. It must never be written. The natural place for that is beside skipped, as a third flag, practice, set by whoever builds the scene from play. Because it is a separate flag and not a reuse of skipped, the screen can say PRACTICE and not SKIPPED.

Entering the scene then has to read the standing best times whenever practice is set, just as it does for assisted or skipped. Drawing should turn the skipped label into a general unranked label. The new word has a different width, so its centre should stay where SKIPPED sits. Practice comes from a single stage, so singleStage should still bring up RETRY/NEXT STAGE/TITLE. A test should pin down that a practice run with a record-beating time leaves the score file unchanged and lights no rank row.